The OS data-protection providers (the Linux per-user keyfile provider, the Windows DPAPI path and the test fake) report failures through the vault-wide SecurityError, using codes such as OsProtectionUnavailable and DpapiAccountMismatch. So a low-level platform layer depends on the security layer's error catalogue. That couples layers that should stay apart, and it lets callers confuse "the OS can't protect now" with unrelated vault errors. The wanted outcome: providers report a small error of their own, with only two cases, unavailable and account mismatch. Each store built on a provider then decides how those map into its own errors.

Right now the Linux keyfile provider's helpers unavailable() and mismatch() build a SecurityError from ErrorKind::OsProtectionUnavailable and ErrorKind::DpapiAccountMismatch. load_key returns Expected<std::optional<SecureBytes>, SecurityError>. load_or_create_key, protect and unprotect return Result<SecureBytes>. The DPAPI transform and call_failure, and the FakeProvider, build the same two SecurityErrors. Every provider speaks the vault's general error type, even though a provider can only ever fail in two ways.

The provider header already holds everything a provider needs, so I'll put a small enum ProtectionError there, with Unavailable and AccountMismatch, and an alias ProtectionResult<T> = Expected<T, ProtectionError>. The header then includes primitives/result.h instead of security/security_error.h. Another option is to keep SecurityError and just narrow which kinds providers return. That would leave the dependency in place and put nothing in the type to enforce it, so I prefer a dedicated enum. Since it is a plain uint8_t enum, unavailable() and mismatch() can become constexpr. The fake can copy its stored failure instead of moving it. The DPAPI header no longer needs security_error.h, and its comments should name the enum cases rather than the numeric codes 15 and 16.

In this file the signatures of load_key, load_or_create_key, protect and unprotect change, and no behaviour does. Every place that used to give OsProtectionUnavailable gives Unavailable, and every place that gave DpapiAccountMismatch gives AccountMismatch. OV_TRY still propagates correctly because load_key and load_or_create_key now share the same error type. The main risk is in the callers. The stores that call protect or unprotect probably expected a SecurityError, and each now has to translate ProtectionError into its own error explicitly. I still need to check each of them so that the old codes 15 and 16 still come out where users or tests observe them.

Tests should pin down the mapping. In the keyfile provider: empty data or entropy gives Unavailable, and a blob that is too short or fails authentication gives the mismatch case. In call_failure: an unprotect failing with kNteBadKeyState or kErrorInvalidData gives AccountMismatch, and any protect or other code gives Unavailable. For the fake, an injected failure should come back unchanged. Store-level tests should confirm the translated errors match what was reported before.